TakeVehicleInfo has grown into one long body. It reads the production date, resolves brand and model into the series key, derives the class flags, applies an explicit load ratio, and then reads the brake and vehicle-kind codes, all inline. The brand/model lookup and the load-ratio override are hard to read in that setting. The float-versus-double comparison is especially easy to get wrong on a careless edit. I want these steps pulled into small, self-contained pieces so the function reads as a sequence. The behaviour and the order of the steps must stay exactly as they are.

Right now TakeVehicleInfo does the brand and model handling inline. It reads kParamBrand into a local buffer. It reads kParamModel, and when IsSubID_charEx says the text is a code and GetZK2IDInfo returns a name, it uses that dictionary name, null-terminated at the last byte. Otherwise it uses the raw text. Both buffers then go to TakeSeriesKey. Later, after DeriveClassFlags, an inline block reads kParamLoadRatio as a float. If the value is above kRatioCodeThreshold, highRatio is 0 exactly when the value equals kLoadRatioBelowLimit as a float, and 1 otherwise. If not, it widens the float to double and compares it against kHighRatio. Nothing here is broken. The problem is that the function is long and these two blocks bury its outline.

I'll move each block into its own function in the anonymous namespace, next to TakeSeriesKey: TakeBrandAndModel(plinth, info, profile) and TakeLoadRatio(info, profile). The bodies move over unchanged. The function keeps the comment about the ratio being compared as the 32-bit float it was read into, so "1.2" counts as more than 1.2. That float detail must not be "fixed" during the move. Widening the float to double is what makes 1.2f exceed 1.2, and reading the value as double would change the result.

I could have merged both into one helper, or moved DeriveClassFlags inside. Neither works, because the order matters. The brand and model come before DeriveClassFlags, and the explicit ratio has to come after it, because it overrides whatever the masses gave. So each call stays exactly where its block was. InfoReader is passed by non-const reference because Read changes what Text, Number and Decimal return. TakeLoadRatio does not need the plinth bridge, so it does not take it.

Edge cases carry over unchanged. A missing brand or model leaves an empty buffer. A model that IsSubID_charEx treats as a code but that GetZK2IDInfo cannot name falls back to the raw text. A missing ratio leaves highRatio as DeriveClassFlags set it. A value exactly at kRatioCodeThreshold takes the ratio branch, because the test is strictly greater. The other files changing alongside this are similar tidying: a header reader pulled out of LoadFromFile, a reserve call, string appends, and a lint note. Nothing in this file depends on them. Callers of TakeVehicleInfo see the same signature.

Tests should pin down that behaviour is identical. A model given as a dictionary code must resolve to its name in the series key. An unknown code must keep its text. A ratio of "1.2" must set highRatio. A ratio code equal to kLoadRatioBelowLimit must clear it, and any other code above the threshold must set it. An explicit ratio must override the value derived from the masses, which proves the call still follows DeriveClassFlags.